The sources are laid out by hand and inconsistently. Trailing comments carry extra padding, a namespace close uses two spaces before its comment, short if and for bodies share a line, and long calls wrap in different ways. The code should follow one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header the comments after the MarkKind enumerators and the Mark members are padded past the column they need. The enum block sits a few spaces to the right of its longest entry, and the Mark comments sit far right of their members. Elsewhere the same hand style shows up as "}  // namespace", one-line if and for statements, and wraps chosen ad hoc. Nothing enforces any of this, so each edit drifts further. I want one formatter setting applied everywhere: a single space before a trailing comment, comments aligned only within consecutive lines, controlled bodies on their own line, and a column limit that is probably near 100, judging by where the long test lines now break.

For this file the result is whitespace only. The enumerator values 2 through 6, the member defaults and the comment text all stay as they are. The enum comments still line up with each other. In Mark, the name and index comments align as a pair, while the comment on checked gets a single space because two lines without a comment separate it from them. I'm reformatting the tests and the document code in the same pass, so no file is left in the old style. No new test is needed. The existing mark, document and export tests should pass unchanged, since they confirm the reflow altered nothing but layout.